The HTTP client rejects answers as malformed when their headers only differ in form. Examples are a Content-Length sent as "4, 4", a Content-Type repeated in other capitals, and a Location repeated with a differently cased scheme or host. These answers mean one thing and should be taken. Trailer fields after a chunked body should also never count as response headers.

Today the header declaration documents ContentLengthOf as accepting digits alone. The malformed rule calls an answer ambiguous whenever Content-Length, Content-Type or Location appears twice with different values, compared as exact strings. An intermediary that merges fields writes "4, 4", and a server may repeat "image/JPEG" as "image/jpeg". Both are then refused, even though HTTP reads them the same way. I want the comparison to follow HTTP's own notion of equivalence. Content-Length accepts one number repeated in a list, and a list naming two numbers is a conflict. Media types compare case-insensitively in type and charset, but other parameter values keep their case. Locations compare without case in scheme, host and percent-escapes, but not in path or userinfo. When values agree, the first one given stands. The documentation here should point to the shared header rules rather than restate them.

The edge cases tests should pin down are "4,", "4,,4" and "04" inside a list. They should also cover "q=a" against "q=A", a charset present only once, and a trailer that names a Content-Type. Such a trailer must not count as a conflicting header, and a type given only in a trailer leaves the answer of no type.